Several MDI cases misbehave. A maximized skinned child is sized as though its frame hung outside the client. A popup menu opened by the active child stays open when the frame is clicked. Escape or arrow keys that reach the child do nothing to a menu the frame has open. A maximized child keeps its mask-shaped region and still paints frame objects nobody can see. Deleting a child whose tab is under the mouse can hand the tab-leave handler a freed form. Each case should behave sensibly and be pinned by a test.

Today MDIChildFitClient measures how far the child's window rect extends past its client area and grows the bounds by those margins, so the frame sits outside the MDI work area. That assumes the maximized child still has a frame. Per the comment I am writing, WM_NCCALCSIZE leaves it none, so the margins are meaningless. The simpler rule is to set the bounds to MDIWorkArea() directly, and to drop the HandleAllocated guard along with the GetWindowRect call it protected. To lock this in, I'm extending the existing caption-button maximize test. After maximizing, the child's window rect must start at the client's screen origin and match the client's ClientWidth and ClientHeight exactly: the window is its client. FrameCaption should also append " - [child]" only while FMDIChildMaximized is set, not whenever some maximized child can be found.

Menus are the second gap. CheckCloseMenus on the frame only looks at the frame's own skinMenu_ and inMenu_. When the active child has a popup open and the user clicks the frame, nothing closes it. I'll add a branch for a visible MDI frame that forwards the check to the active child's skin form, guarding against the child being the frame itself. The reverse direction lives in MenuKeyDown. An MDI child whose frame has a menu running (inMenu_, inMainMenu_, or a visible skinMenu_) should pass the key to the frame and stop. I considered routing keys through the frame's own hook instead. But the child's hook is the one that actually receives them, so forwarding from there is the direct path.

The test opens a two-item popup from children[2] and sends WM_LBUTTONDOWN to the frame. It then expects the child's menu hidden and InMenu() false. Next the frame opens the same popup, the child enters SkinMenuOpen, and Escape goes through Key(). The frame's menu must close and its InMenu() must be false. The child's SkinMenuClose at the end keeps state clean for teardown.

A maximized child's mask is a separate problem. The mask was built for a framed window, so applying it to a frameless rectangle cuts away client pixels. Frame objects such as a logo lie in a frame that is now off-screen. The region and paint paths probably need a check on the maximized state; those spots still need a look. For the test I'll reuse a masked skin, so I'm factoring the "find a stored skin with a mask" loop from TheMaskCutsTheWindowAtAnySize into LoadMaskedSkin(). I'll insert a user object "logo" using the closebutton's SkinRect. The test first asserts a COMPLEXREGION window region and one OnPaintEvent call from DrawSkinObject. After ApplyWindowState(wsMaximized) and a pump, it expects SIMPLEREGION and zero paints.

The freed child is the last case. If a tab is lit (MouseIn) and its child is deleted, the tab still holds the raw pointer, and the leave handler would read it. The tabs bar gets ChildFreed, which nulls every tab's Child pointing at the freed form and then deletes tabs with no child. Where it is hooked into the child's destruction still needs a look. The test hovers tab 1, deletes the skin form and the form, and pumps. It expects the order "One Three " and a single leave notification carrying nullptr.

Edge cases: ChildFreed must ignore a null argument. The menu forwarding must not recurse when the frame is its own active child, hence the child != this and frame != this checks. The frame forwards only while visible, so hidden frames don't poke children during teardown.